Menu text fields are display-only. The editor keeps a text and a cursor, but its per-frame editing always reports no change, so typing, Backspace, Delete and the cursor keys do nothing. A player cannot enter a name or any other value. Fields should be editable from the keyboard, with held keys repeating and Ctrl+C and Ctrl+V working. Text that does not fit must never end in half a UTF-8 character. A field asked for a size below one byte should not end up silently unable to hold anything.

Today the editor allocates a NUL-terminated byte buffer of BufferSize bytes in its constructor. The default is 24, and any size of 0 or below is quietly turned into 0. SetText copies at most BufferSize bytes and puts the cursor at the end. TickInput is a stub that returns false. There is no way to place the cursor, insert a character, resize or drop the buffer, or paste. The byte cut in SetText can also land in the middle of a multi-byte UTF-8 sequence and leave a broken character at the end of the field.

The TAZUTextInput hooks, EditText and InputText, are the obvious place to feed typed text in. I leave them empty and edit from the raw keyboard once per frame instead. The input handler already holds the key states for this frame and the previous one. Its input state already has one repeat slot, a repeatKey plus a countdown, which editors write and the handler only counts down. Polling fits that model, and the handler's key-to-character table gives printable keys. A small static Acts helper gives the repeat rule: a key acts on the frame it goes down, and again each time the slot's countdown runs out while that key holds the slot. The delay is RepeatDelay 0.25 s and then RepeatInterval 0.05 s. Because the slot is shared, pressing a new key takes it over, which is the behaviour I want. Keys that edit, or that should type nothing in a single line (Return, Escape, Tab, grave, arrows, Home, End, keypad Enter), are kept out of the typing path. For the copy and paste shortcuts I need to know when Ctrl is held. The input state is gaining a keyModifiers field for that, and I probably read Ctrl from those bits.

UTF-8 handling is done at the byte level. A continuation byte is one whose top two bits are 10. SetText backs its cut up past continuation bytes. SetCursorPos clamps to [0, TextLength] and then steps back to the start of a character. PreviousCharacter and NextCharacter make Backspace, Delete, Left and Right move over whole characters. Insertion through TryInsertChar stays byte-wise and returns false when the buffer is full. Paste takes the first non-blank line of the clipboard and inserts it only while whole characters fit. No clipboard is attached yet, so CopyToClipboard does nothing and GetClipboardText returns empty. I make GetClipboardText virtual so a subclass or a test can supply text.

For sizes, a constructor argument below 1 is refused with a logged message and the editor keeps DefaultSize. SetBufferSize returns false and changes nothing for such a size. Otherwise it reallocates an empty buffer, as CreateBuffer does. FreeBuffer leaves Buffer null. SetText must then return early, and TickInput should edit nothing. One Allocate routine resets the cursor, the length and the blink offset, so every path starts from the same state.

TickInput's answer is true only when the text changed or a copy or paste shortcut was taken. Cursor moves alone still reset the blink offset, so the cursor shows solid, but they return false. Callers probably rely on that to mark a field dirty, and those callers still need a look. The display side is also changing GetDisplayText to return a reference, which is a separate cleanup.

Tests should cover these cases. A three-byte character straddling the buffer end is dropped whole. Backspace and Delete after or before a multi-byte character remove all of its bytes. SetCursorPos inside a character moves back to its start. Insertion into a full buffer fails. Paste from a subclass clipboard takes the first non-blank line and stops before a character that would not fit. A held key repeats only after 0.25 s and then every 0.05 s, and a second key press ends the first key's repeat. A size of 0 logs and keeps 24 bytes. Arrow keys alone make TickInput return false.